Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. Any change to how peak memory is measured then has to be made twice and can drift. I want one shared source for that measurement.

Right now this benchmark file and the store-open benchmark each define peakResidentKilobytes in their anonymous namespace. Both call getrusage with RUSAGE_SELF and return ru_maxrss, and each pulls in sys/resource.h only for that. The copies are identical, so nothing is broken yet. The problem is the duplication: a fix for one platform, or a change of unit, would have to be made in both places. Because the helper sits in an anonymous namespace, neither file can reuse the other's copy.

I'll move the helper into a small shared header, probably named peakmemory.h, and include it from both benchmarks. That header then owns the getrusage call, so the sys/resource.h include can come out of both files. The call sites should keep compiling unchanged. I still need to check that the shared function keeps the same name and a long return value, and that it isn't declared static in a way that clashes with anything. Output should stay identical. A good check is to run both benchmarks and confirm they still report a nonzero peak figure in kilobytes.